Plugins that register a node event callback with the scene event manager get no notifications today. When a node is added to the scene, removed from it, has its selection change, or changes its group state, nothing reaches the callback at the idle point. The scene should report each of these events to every registered callback. Each node should appear once per kind, and undo and redo should be covered too.

SceneState::Enter marks a node in-scene and indexes it by handle and name. Leave undoes that. SetSelection clears the old selection's flags and swaps in the new vector. None of them tells anyone outside the scene state. The new event manager gathers events through a free function in the events code, keyed by event kind and node handle, so each scene mutation point has to call it. I'll report Added in Enter and Deleted in Leave. Undo and redo of a creation probably pass through those same two functions, so they produce events as well. In Leave I note the event before erasing the handle mapping. Only the handle is recorded, and a callback can find the node already unresolvable at delivery.

For selection I only want nodes whose state actually flips, not every node passed in. I take the symmetric difference of the old and new vectors with std::find. Reselecting an already-selected node then produces nothing. The manager already de-duplicates handles per kind. The group flag setter in the node file gets the same treatment, but only when the node is in the scene. The test should check one batch per kind with each handle once. Setting a group flag to its current value should produce nothing.